Position tick labels on a plot axis far from zero come out with rounding noise. On a map a few micrometres wide at a position near 1e6 m, a tick that should read "1000000.000002" can show up as "1000000.0000019999", or with more digits than its neighbours. Near zero the labels are fine. Each label should carry only the decimals that the axis step needs, the same count on every tick, and the value rounded to those decimals. That holds in any unit and for negative positions too, so the axes stay readable at large coordinates.

positionTickLabel takes the tick value, the step between ticks and the chosen PositionUnit. It already gives labels the decimals their step needs, and the existing test covers steps near zero. The trouble is where the step comes from. The axis measures it as the difference between two ticks. Far from zero that difference carries the rounding of the large values: 1e6 + 2e-6 minus 1e6 is not exactly 2e-6. If the decimal count is probably derived from that raw step, a value like 1.99999…e-6 asks for far more digits than 2e-6 does. The ticks themselves are also inexact, so printing them with those extra digits exposes runs of 9s or trailing 1s.

Where the axis computes its step, I would rather not touch it. Instead, positionTickLabel should treat the step as the nice number it stands for. That means rounding it to a few significant digits in the displayed unit before counting its decimals. The tick is then formatted to exactly that many decimals, so the rounding of the tick value disappears too. This keeps one place responsible for labels and also covers any other caller that passes a measured step. The unit matters. In millimetres, a 1e-9 m step is 1e-6 mm and needs 6 decimals. In metres, a 5e-7 step needs 7 decimals and a 1e-9 step needs 9.

The test builds each case from an offset, a pitch and a unit. It computes the step the way the axis does, as second minus offset, and checks both labels against strings known by construction. Those strings are "1000000.000002", "-999999.999998" for the negative offset, the 7-decimal half-micrometre case, and "5000.000001" in mm. It keeps an exact near-zero case so nothing regresses there. A Qt test on PlotWidget should also confirm that real axis ticks all share one decimal count with no 9999 runs.